The dat download used while patrolling a tracked thread is too trusting and too forgetful. A ranged answer is accepted when a single byte matches, so a server that answers from another offset, leaves out Content-Range, or sends a multi-part or HTML body can corrupt the local copy. A 404 or 410 for the dat counts as a failed download rather than a thread that has fallen, so tracking goes on. A dat that is too large or too slow is fetched again at every visit, costing the whole limit each time. Range answers should be used only when they provably continue the copy, a gone dat should end tracking, and an oversized or stalled dat should not be retried more than once an hour.

Today DownloadDat returns a bool. With a local copy it asks for a range starting at local->size() - 1. It takes a 206 whose first byte equals local->back(), which is the copy's trailing LF. A 200 is used whole. Anything else falls back to HttpFetch for the whole file. The single-byte test is the weak point: almost any answer that happens to begin with a newline passes. That includes a 206 from another offset, one without Content-Range, or a multipart/byteranges body. In each case the tail gets glued onto the copy. The bool also hides the HTTP status, so a 404 or 410 for the dat reads as "失敗...なんで？" and the thread stays tracked. The size check that VisitRecord already has is never used to bound the download.

I want the result to carry three meanings: content, fallen, failed. OutcomeOfStatus decides from the status first. 200 and 206 are content, 404 and 410 are fallen, everything else is failed. When the outcome is fallen, VisitRecord calls FinishFallen and ends tracking, the same as the server's HTML answer for a fallen thread. When the outcome is failed, the next visit's size check simply repeats the download. The whole-file path becomes DownloadWholeDat, built on HttpFetchAnswer so the status is visible. A 206 to an unranged request is not a whole file, so it counts as failed.

For the delta I now ask from the start of the copy's last line (OverlapStart) instead of from its last byte. Then DeltaAfterCopy has a real overlap to compare, and it can check the Content-Range, the content type and the start before it hands back only what is added. Keeping the byte comparison and tightening it was the other option. I reject it because one byte can never prove continuation. A 416, or any content answer that DeltaAfterCopy rejects, still falls back to a whole download. A non-content status other than 416 from the ranged request is returned as is, so a 404 there also ends tracking.

Size bounds come next. If size_check exceeds LimitsOf(FetchKind::Dat).max_bytes, I fail at once with TooLarge and transfer nothing. After a good delta, the copy plus the addition must also stay within that bound. The `failure` out-parameter says why a transfer failed. NoteDownloadFailure records TooLarge and Timeout in an in-memory map keyed by record name and protected by a mutex. Any other result, success included, clears the entry. HeldBack runs before the UI text is set and skips the visit for kBackOffMs. It uses unsigned subtraction, so the program-time counter wrapping does not break it. It logs the hold-back only the first time, and it erases the entry once the hour has passed. I keep this out of persistent state on purpose, because a restart deserves a fresh try.

One edge case needs checking. A 200 on the ranged path still writes out.text without resetting kept, which relies on DatText defaulting kept to 0. I need to confirm that in the struct.

The tests should pin down several things. A fake server answering Shifted, NoContentRange or MultiPart must produce a whole download, never a spliced copy. A 404 on either the ranged or the whole request must end tracking. A dat whose size check exceeds the bound, or one that times out, must be held back on the following visits within the hour and logged once. A truncated body must be a failure with no content. The fake server needs Truncated and RangeAnswer support for this, and the misbehaving-answer table should cover the adapters as well.